When a saved printer state is loaded, a paper width given on the command line has no effect: the state's width wins. An explicit width should override the saved one. Without the option, a saved state should keep its own width, and a new printer should still start at 384 dots.

Today `Args::paper_width` defaults to 384 and is copied into `VirtualPrinter::Options` before the state is loaded. Loading the state then probably restores the saved width, so an explicit option is silently overruled. The default also can't be told apart from a user who really asked for 384. I'm making 0 mean "not given". Construction still falls back to 384, so a printer without state starts as before. Only when the user gave a width do I call the new `SetPaperWidth` after the state load, so the option wins.

I'm not moving this into the options or the loader. The loader would need to know whether the width was explicit, and a runtime setter fits the "change the roll" idea. `SetPaperWidth` flushes the pending line, clears the paper, and records `paper_.width()` in the state. That means anything printed in the loaded state is discarded when the option is given. This is acceptable, but it is worth noting, including when the requested width equals the saved one.

A test should pin down three cases. A state saved at 576 loaded with no option stays at 576. The same state loaded with the option at 384 becomes 384. No state and no option gives 384.